Asking for the evening settlement (report kind 10) from the cash book gives nothing: no generator is registered, so no page is drawn. The settlement should render in the preview like the other reports. Print jobs of every kind should also appear in the printer queue under a recognisable name.

Today generatorFor maps kinds 1 to 5 to their generators. Kind 10, the evening settlement, falls to the default and gets nullptr, with a comment saying it joins once its generator exists. ausgabe_abrechnung now exists, so I include its header and return it for case 10. The preview, opened from the cash book's Command6 with letzte_ausgabe set to 10, then has pages to show.

While I'm in this switch, I'm adding documentName in the same file, keyed the same way, so the print job carries a name such as "Zielkasse - Abrechnung Schießabend". Keeping both mappings here means the kind numbers stay in one place. Unknown kinds fall back to plain "Zielkasse" rather than an empty name. The header needs QString for the new declaration. A test should pin down that the settlement opened from the cash book reaches the preview with one page, and that each kind's document name is exact, including the fallback.